The on-screen test of the shaped skin window is unreliable. It asks X for a screen region around the window, and when that region reaches past the edge of the screen, X aborts the whole test program instead of failing one test. The cut-corner check assumes the desktop just outside the window matches what shows through the cut, which depends on whatever is behind it. The real mouse pointer can send stray events to the window. The drag step does not move the window as expected. The test should run reliably on an ordinary X display and fail cleanly when it cannot grab the screen.

Right now grabScreen opens its own X display, calls XGetImage on the root window for the window's rectangle grown by `margin` on each side, converts each pixel to RGB, and writes a PNG. Nothing checks that rectangle against the screen. With a window near an edge, or a margin that crosses one, X rejects the request and the default error handling ends the program. No assertion fails, and every later test is lost. If the display cannot be opened, the function returns an empty `rgb`, and the `At` calls that follow read past the buffer.

I want the Xlib grabbing moved behind a small shared helper in its own header, so other screen tests can share it and this file no longer includes X headers. Before grabbing, I ask SDL for the bounds of display 0 and intersect them with the wanted rectangle. I grab only when the intersection is the whole rectangle. I considered clipping the rectangle instead, but then every window coordinate the test passes to `At` would have to be shifted, and the saved shot would no longer be centred on the window. So when the rectangle is off screen, or when the grab gives nothing back, I record a failure and fill the buffer with zeros at the full width and height. The lookups stay in bounds and the PNG is still written.

The cut-away assertion compares the pixel at (3, 3) with one in the margin above the window, and the pixel at (78, 30) with another margin pixel. That only works if the desktop behind the window is the same colour in both places, which other windows or a wallpaper can break. What I really need to know is that the window is not drawn there. So for both points I check that the pixel is neither the colour-key magenta nor the skin background colour `kSkinBack`.

Then the pointer. The test drives the window with synthetic events, but the real pointer may be sitting over the window and send its own motion. I first warp it to (0, 0) with SDL_WarpMouseGlobal. For the drag, a synthetic Move is not enough: while the button is held the mouse is captured, and SDL follows the real pointer rather than the posted coordinates. So I warp the real pointer to the press point, press at (40, 6), warp it 30 right and 24 down, and let one empty step pass so the move is processed. I release at (40, 6) again, because the window has followed the pointer and the pointer sits at the same spot relative to the window. The expected offsets of 30 and 24 stay the same.

Something else has to change as well. If the window surface is created with framebuffer acceleration on, SDL may recreate the window for OpenGL, and the shape is lost, so the cut corners would show the picture. In SkinnedWindow::Open I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", fetch the window surface once, and then restore the previous hint, or clear it if it was unset.

The test should pin down four things. The hovered and chosen buttons show the right colours. The cut-away spots show neither magenta nor the background. A real-pointer drag moves the window by exactly the pointer's offset. A grab that cannot be made fails the test instead of ending the program. The other changes in the affected files are only reformatting.